The test sources have drifted from the project's formatter style. Wrapping is inconsistent: some argument lists break in odd places, some lines run too long, and some short helpers are squeezed onto one line. Every edit to these files now pulls in unrelated whitespace churn. I want the chart tests run through the formatter so they match the configured style, with no change to any assertion or expected value. This goes alongside the chart model work that gives each level entry the person it shows, and those tests must keep passing exactly as they are.

In the chart model tests, three spots do not match what the formatter produces. In the `RecordSplit` instantiation, `testing::Values(` sits alone on its line and the first `SplitCase` starts on the next one. The `FatherlevelSiblingPerson` expectation breaks right after its first argument. The `uncles.append(marriedUncle(...))` line inside the loop of the "first four" test is too long. The fix is to let the formatter decide. The first case then starts on the `testing::Values(` line with its continuation aligned under it. The `EXPECT_EQ` breaks after its opening parenthesis and keeps both arguments together. The append breaks after `append(`. The other layout test files get the same treatment, and there the one-line `sceneOf` and `connectorsOf` helpers become full brace-bodied functions. I am not hand-tuning any of this. Reformatting by hand would drift again, while running the tool keeps future diffs clean.

The main risk in a pure reformat is accidentally changing content. Every string literal, level vector, count and person id such as "uncle/0/2" or "record/3" has to survive byte for byte. The brace-initialised `SplitCase` and `QStringList` values must keep their element order. Nothing in this file's logic moves, so the suite is the check: it should compile and pass with identical expectations.

That matters because the model side is changing at the same time. `recordPerson` and `unclePerson` are moving from `arg` placeholders to plain concatenation, and `splitRecord` will compute the person once per position. That person is empty for an unfilled row and gets stored in each `LevelEntry`. The person-id expectations in these tests, for example the `FatherlevelSiblingPerson` list, are what confirm the new string building yields the same "uncle/j/index" and "record/p" text. A test asserting that `LevelEntry` carries the person, and stays empty for blank rows, is probably worth adding, but that belongs with the model tests.